On the ballast tab of the bootloader window, table values break across two lines when the window is at its normal size. A three-digit value like "016" shows as "01" with "6" on the line below. Hex values and ten-digit times break the same way. A value split like that reads as two wrong values, so the monitor cannot be trusted at a glance. Every cell in every ballast table should stay on a single line at the window's own size. Where the page is wider than the view, it should scroll sideways.

Right now the ballast view hands its HTML to a QTextBrowser and keeps the browser's default wrap mode. That default lets Qt break a word anywhere once its cell is too narrow. At the window's fixed 675 by 616 size, the inner tables get squeezed, so the layout breaks numbers mid-word. Nothing in the view overrides this, so the cause is the wrap mode and not the HTML itself.

The simplest fix is to set QTextOption::WordWrap on the browser when BallastView is constructed. Then lines break only between words. A cell whose value has no spaces cannot shrink below that value's width, so the table grows wider than the viewport and the browser's horizontal scroll bar takes up the slack. I could instead add nowrap attributes or fixed widths to the generated HTML, or shrink the font. But that would tie the fix to every place the page is built, and it would still leave the browser free to break anywhere. Fixing the wrap mode at the one place the browser is configured covers every table at once.

Other code compares the live browser's layout against a fresh QTextBrowser: compareWithFreshPage and editedPageEqualsFreshPage in the ballast view tests. Those fresh browsers need the same wrap mode, or their layout dumps will differ and the equality checks will fail for the wrong reason. So I copy browser.wordWrapMode() onto them. The monitor-window tests that compare against a fresh setHtml probably deserve a look too, though they may not depend on line breaks.

The test should use the worst case. I fill the VRB snapshot with 0xFF and the ballast records with 0xEE, which gives three-digit numbers, hex letters and long times. Then I show the window at its real size, switch to the ballast tab, refresh, and let it paint. Next I walk every inner table inside each outer table frame and check each cell. A cell must hold exactly one block, and that block's layout must have exactly one line. The failure message prints the cell text. Spanned header cells are skipped by checking that the cell's own row and column match the loop position. Counting the cells against 11 × 65 confirms the walk really covered the tables. Finally, the document must be wider than the viewport, and the horizontal scroll bar's maximum must reach at least that excess, so the sideways scrolling is actually there.